Plain-coloured shapes such as polygons and boxes are drawn by binding the blank white texture and sampling it for every pixel, even though a white texel changes nothing. That is wasted fill work. Plain shapes should skip the texture read while producing exactly the same pixels.

Today PolygonShape::OnRender binds theTextureManager's blank texture and calls RenderPrimitive. That routes the draw through ProgramToDrawWith and, where the sprite twins are usable, through SpriteTwinToDrawWith. Each fragment samples a white texel only to multiply it into the vertex colour. I want a separate entry point next to RenderPrimitive in this header. It tells the renderer that the blank texture is bound, so it can pick a twin built with LEAVE_TEXTURE_OUT that outputs the vertex colour with the same alpha discard. I'd rather have the caller say so than have the renderer compare the bound texture against the blank one on every draw. Callers still bind the blank texture, so a game program that is not the renderer's own keeps sampling it and gets the same result. If the untextured twin cannot be used, or the text colour matrix is active, the draw falls back to the normal path.

The new twin also has to be built at initialisation and deleted at cleanup, and IsSpriteTwinProgram must recognise it. A test should draw a rotated, translucent quad both ways and compare whole frames. It should include alphas below the discard threshold, so a quad behind shows where no depth was written. It should also include opaque black and opaque white.